The duplicate check's scan of the log is hard to follow. Deciding how the reading ended (whether it failed, whether anything was read, whether the log ends with a line break) is worked out in several places: a method on the per-part result, ad hoc merging after the two-thread scan, and separate branches for a log with or without a second part. The pieces do not agree on details such as whether anything was read. I want one clear path per case, so the outcome, failure and trailing-line-break answers are easy to check, with no change in what the check reports.

Today `PartScan` carries state and behaviour together. Its `scan` method runs `rows_hold_name` and then calls `take_end(reader, reader)`. `take_end` ORs in failure, sets `has_read` from either reader, and takes `ends_with_line_break` from the last reader if that reader read anything, otherwise from the first. `scan_both` then merges the two `PartScan`s again by hand, repeating the "second part's end wins unless it is empty" rule. The caller in `is_already_logged` also branches on `middle` twice: once in the no-name-column path and once to pick `scan_both` or a plain `scan`. The same rule is written in three shapes, and they already drift. After `scan_both`, `has_read` reflects only the first reader, while `take_end` with two readers ORs both.

I'll make `PartScan` plain data and add a free `scan_part` that scans one reader and reports its own failure, `has_read` and trailing line break. Merging then happens in one place. `scan_both` becomes `scan_parts` and takes the optional `middle` itself. With no middle it just returns `scan_part` on the first reader. Otherwise it keeps the current threading: it starts a thread for the second part, falls back to scanning it after the first if `std::system_error` is thrown, and joins. It then combines the results: `holds_name` and `failed` are ORed, and `ends_with_line_break` comes from the second part if it read anything, else from the first. I considered keeping `take_end` and feeding it readers from both threads, but the second reader lives inside the lambda, so merging finished results is simpler than passing readers around. In the two-part case I set `has_read` to true. That rests on the first part, before the middle line start, probably holding at least the header. I should confirm how `has_read` is used further down before settling on this.

For the no-name-column path I'll build an optional `rest` reader only when `middle` exists. The outcome becomes `no_name_column` if `reader.read_log_line()` or `rest->read_log_line()` yields a line. This short-circuits, so `rest` is not read when the first part already has a line. Before, too, `rest` was read only when the first part had no further line. The outcome is the same, but `rest->failed()` then only reflects opening, not reading. Failure is the OR of both readers. For `ends_with_line_break` I take the first reader's value. If any line exists the outcome is already decided. If none exists, the rest is empty and the first reader has read to the end of the log, so its last byte is the log's. I need to check that nothing later reads `ends_with_line_break` in a way that matters when the outcome is `no_name_column`. This path also no longer sets `has_read`, so I must confirm `has_read` is not consulted after this branch.

Edge cases: a log with no middle line start, where there is one reader and no thread. A second part that is empty, where the end has to come from the first part. A thread that cannot start, where the second part is scanned serially. A header with no name column and no rows at all, where the outcome must stay unchanged.

Nothing outside this file should need changing, since `PartScan`, `scan_part` and `scan_parts` sit in the anonymous namespace. It is still worth checking that the code after this block in `is_already_logged` reads only the fields these paths now set.

Tests should pin down behaviour on both sides of the split. They should check: a name found only in the second part, with and without threads; a log whose second part is empty, with and without a trailing line break; a log too small to split; a header missing the name column with rows only in the second part; and a read failure in either part, which should mark the scan failed.